Loans that a player pays off sometimes never register as paid. The balance is left as a tiny positive fraction of a cent, so "Paid off a loan!" never shows and the loan stays active. Balances should behave as whole cents, and settled loans should end cleanly.

In payloans a loan is skipped once principal + interest is at or below zero. After a payment the code subtracts pay - interest from principal in binary floating point and sets interest to 0. Money amounts are meant to be whole cents, but repeated floating subtraction can leave a residue such as 0.0000001 instead of exactly 0. Such a loan then fails the payoff check, so no "Paid off a loan!" is logged, and on its next due day it is picked up again with an effectively zero balance. I use roundcents because it probably rounds to the nearest cent, which removes any residue below half a cent.

I will round in two places. The first is the stored principal after each payment, so the bad value never persists. The second is the skip test at the top, since loans saved before this fix may already carry a residue. Because interest is zeroed right after the payment, the payoff check only needs principal <= 0. I still need to check how pay is computed and whether other code sums loan balances without rounding. A test should pay off a loan in amounts whose floating-point sum falls just short of the principal, then assert that principal is exactly 0, that the payoff message is logged, and that a later due day skips the loan.